When I plot a selection from the data file grid, the trend window and the grid ignore each other. Moving the trend's data cursor does not move the grid's current row, and picking a row does not move the cursor. The cursor readout also does not show the logged cell text. I want the two kept in step, so the plotted point and the logged row can be compared directly.

Right now `plotSelection` plots the selection, stops the running state and sets the status text. It does nothing to connect the loaded trend window to `m_dataGrid`. The trend window is gaining a cell-text source setter, a `showGridRow` slot and a `sampleRowChanged` signal. The simplest place to wire them is here, right after plotting, when `loadedTrendWindow()` is available. I give the trend a lambda over a `QPointer` to the grid, so a closed grid yields an empty string and not a dangling read. I use `Qt::UniqueConnection` because plotting again would otherwise stack duplicate connections.

The mapping from row to sample belongs in the trend, and it only answers for the current file. A grid row outside the plotted range has to leave the cursor where it is. The two connections form a loop, so the trend probably needs to avoid re-emitting when a row simply echoes back. A test should plot rows 2 to 7 and check several things:
- Right-arrow steps move the grid row.
- Setting the grid row moves the cursor.
- Row 8 leaves the cursor alone.
- The readout matches `cellText`.
- The selection blocks stay intact.